A conversion run handles one file at a time, so a long list leaves most of the machine's cores idle. It also rereads the list and the options as each file starts, so changes made mid-run reach files that are already queued. I want several converters running at once, with output names and the final report that do not depend on which converter finishes first. Stopping should ask running converters to end and leave no partial output. An output folder that becomes unusable should end the run once, not fail every file left. Files added while the run is going should join it.

Today ConversionRun::start provisions a converter file and reads the item count from the host. startNextFiles then loops, with an advancing_ flag, until one startFile call actually launches a process. For each file, startFile asks the host for the item text, the output choice, the folder text, the quality and which save mode is on. It claims an output name through outputNames_, builds the arguments and starts a single process_ whose finished signal is queued back to onConverterFinished. Most steps are wrapped in trap_.at or trap_.test with a number. stop() kills the process by resetting it. If the output appeared during the run, that file is still counted. Everything is strictly sequential.

Just starting N processes from that loop would be wrong. Names claimed as each file starts, and failures recorded as each one finishes, would then depend on timing. Options read live from the window would also vary between files of one run. So I want the whole run decided up front: a plan holding each file's source, output and arguments, handed to the run at construction. ConversionHost then shrinks to progress() and setBusy(). The run keeps a running_ list of process and plan-index pairs, plus next_. startFiles fills free slots up to settings_.converters, which I clamp to at least 1. The report learns each failure's place in the plan, so it can list failures in plan order whatever order they arrive in. The trap_ wrapping goes away. Provisioning errors arrive as AppError, and I catch them and turn them into a converter problem.

Ending becomes explicit. wind() moves Running to Stopping and records a RunEnd: Stopped, FolderUnusable or NoConverter. It asks every running converter to stop, and finishWhenIdle emits ended() only once running_ is empty. Completed is the default when nothing winds the run. stop() on a Ready run has to go through Running so wind() accepts it. The destructor stops the remaining processes too, since the window may be destroyed mid-run.

There are edge cases in the signal handling. A program that cannot start reports from inside start(), so that case is queued with invokeMethod. Finished signals from started processes are connected directly, because a queued hop would leave a core idle between files. onConverterFinished may run inside the process's own signal, so the process is released and deleteLater'd rather than destroyed. In record(), an outcome stopped at our request counts as neither success nor failure unless it timed out. A converter that never started ends the run as NoConverter. An exit code of kExitCannotWrite while saving to a folder, with OutputFolderProblem confirming the folder is bad, ends the run as FolderUnusable. Later cannot-write results from the same run are then dropped. Otherwise the failure goes to the report with the file's plan index.

Drawing the bar once per file start would cost more than starting the converters themselves. So showStatus stores the latest text and value, and only draws when a tick has passed since the last draw. The tick timer flushes pending status or animates the bar, and a tickMilliseconds of 0 draws at once. The text names up to three running files and then "and N more", with a "Stopping: " lead while winding. add() extends the plan while the run is Ready or Running. The window code that builds the plan, FailureReason's new source argument, and the report's end handling all need matching edits.

Tests should drive the engine directly, with the fake converter and a recording host. They need to pin down several things:
- outputs and the report are identical whatever order converters finish in;
- no more than the configured number run at once;
- stop leaves no partial outputs and no converter file;
- an unstartable converter gives NoConverter;
- a folder removed mid-run gives FolderUnusable with the remaining files untried;
- files added mid-run are converted;
- the bar texts and busy toggles are what the window would show.